The C++ sources are formatted inconsistently. Include lists are only partly sorted. Some lines run well past the width the rest of the code keeps to, while other statements are wrapped even though they would fit on one line. Switch case labels sometimes carry their body on the same line and sometimes do not, and constructor initializer lists are packed differently from file to file. Every file, including the web editor engine and the tests, should follow one consistent layout so that later changes show only real edits. Nothing about how the program behaves may change.

The web editor engine file mixes several styles. Its project headers are in no particular order: "block_formats.h" sits above "base/codepage.h", and "html/article_html.h" comes before "base/text_file.h". Among the Qt headers, QPrinter and QWebEngineFindTextResult are placed after QWebEngineSettings. Some lines go past the column limit the rest of the code respects, such as the ColourValue one-liner and the JavaScript fragment in kRunCommand. Other calls are split for no reason, such as the StartLoad call in LoadFromFile and the condition in acceptNavigationRequest. The same drift shows up in the main form, the tests, the list editor window and the template modules model, so I want to fix it everywhere in one go.

The cause is that nobody applies one formatter configuration consistently. I am not going to hand-edit each spot. I will run the formatter over the whole tree with the project's rules: includes sorted within each block, a fixed column limit, case bodies on their own line, and constructor initializers one per line when they do not fit together. A manual pass would miss places and drift again. A single mechanical pass also keeps the reformatting separate from any behavioural work, which keeps review simple.

Most of the results are plain layout. The switches in QueryExpression, OnLoadFinished and EditTable get each return or statement on its own line under its case label. The PageAction map keeps its two-per-line layout but with tighter column alignment. The script string in Query is rewrapped so that the .arg call moves to its own line. ApplyDetails now breaks after the opening parenthesis rather than in the middle of the ternary. Joining lines that fit, like LoadFromFile's StartLoad call and the navigation-type condition, is just as much part of the rules as splitting long ones.

One edge case needs care: the formatter splits a string literal. The kRunCommand line that inserts the cloned paragraph after the list becomes two adjacent literals broken between "list." and "nextSibling". Because adjacent literals concatenate at compile time, the resulting JavaScript text should be exactly the same. I will still read the joined text once to be sure no character was lost or added at the break. Include reordering is the other risk. Moving "block_formats.h" below the base headers, or reordering the Qt headers, could expose a header that relied on something included before it. A clean build of every target is the check for that.

Nothing else should need to change beyond the reformatted files themselves. No identifiers, strings seen by the user, or logic are touched. The test files are formatted under the same rules, so their expectations remain identical and only their line breaks move, for example the confirmation question text in the editor test and the clipboard comparison in the export test.

For verification, the existing test suite is the real guard. Since behaviour must not change, the editor, export and table tests should all pass exactly as before. In particular, the tests that run list commands in the page exercise the split kRunCommand string. Going forward, a dry-run check with the formatter that fails on any difference would pin the layout down, so it does not drift again the way it did here.